When the verification refuses a data file whose velocities descend (its first point lies above 0 and a later point sits at 0), the message quotes only the bare listing error. Users cannot tell what is wrong or how to fix it. The message should also explain that the velocities descend and that Reverse turns the spectrum round.

Today `listing_error_lines` walks the listing file and collects each "ERROR " line, along with the lines indented past `kErrorColumn` under it. It trims blanks and puts each collected line after a newline. The velocity-scale diagnostic reaches the user verbatim. It says a point at velocity 0 follows a first point above 0, but it never says the cure. The listing writes the diagnostic's text from the diagnostic table, so I can recognise it by its trimmed text from `diagnostic_entry`. I keep its number in an anonymous-namespace constant. Hard-coding the wording would drift from the table.

I match on an "ERROR " line that ends with that text, not on the indented detail lines. That way the hint appears once for each such error, right after the error line. The hint joins the same string that every caller already quotes, so callers need no change. The header comment should mention the extra line. A test should write a listing that holds this error and expect the Reverse hint. It should also check that other errors bring no such hint.